Showing a frame in the render panel compares every row against the picture shown last, even when the caller already knows that only a narrow band of rows can have changed. Callers should be able to say which rows may differ, so the panel skips checking the rest. Existing callers must keep working unchanged.

Today ShowFrame walks every row from 0 to frame.Height. Unless the whole picture is being replaced, it uses SameOpaque to compare each source row with the matching scanline of frame_ and skips rows that match. Rows that really differ are copied and go into the first/last range that gets repainted. A caller that knows only a few rows moved, such as a status line or a scrolling strip, still pays for a full-height comparison. I want to give ShowFrame a gfx::RowBand naming the rows that may differ. In the header, the old one-argument form becomes an overload that passes {0, frame.Height}, so current callers behave exactly as before.

When whole is set, the band is ignored and every row is copied. That is right, because whole means frame_ may not hold the previous picture at all. Otherwise I clamp the band: First is raised to at least 0 and End is cut to at most frame.Height. An empty or inverted band then simply loops zero times and leaves first/last untouched, which should mean no repaint. Inside the band I keep the SameOpaque check, since the band is only an upper bound on what changed. Tests should check three things: an in-band change repaints, an out-of-band change is not picked up, and an out-of-range band causes no out-of-bounds scanline access.